Today `norm` and `normalize` break on vectors whose length is an ordinary double but whose lanes are very large or very small. From about 1e154 the squared lanes overflow. Below about 1e-162 they vanish to zero. The result is infinity, zero or NaN instead of the true length or unit vector. Both functions should give correct values across the whole double range, including subnormal lanes and the zero vector. They should still fold, compile and differentiate like any other expression, with usable gradients.

Right now `norm` is `sqrt(squared_norm(v))`, and `normalize` divides v by that norm. Both depend on `dot(v, v)`, which squares each lane. Take a vector of 1e-200s: the squares underflow to zero, the norm comes out as 0, and normalize divides 1e-200 by 0. A vector of 1e200s does the reverse and gives infinity. In both cases the true length is a perfectly representable double.

My fix is to scale first and build the scaling out of ordinary operations. Let s be the `maximum` of the lanes' `abs` values, with a floor of the constant 2^-1000, and let w = v / s. Then |v| = sqrt(|w|²) · s, and normalize is just w / |w|. When the largest lane is above 2^-1000, w has a lane of ±1, so the squares stay in [0, 1] and their sum in [1, 4]. The floor keeps s normal, so a subnormal lane divides exactly, and the zero vector needs no special branch because w is 0. Since this is ordinary expression code and not a new lane-level special case, it still folds, compiles and differentiates. The derivative with respect to s cancels, because |v| = s|w| for any s.

This relies on other pieces. `maximum` has to return its first operand on a tie, so a lane equal to the floor gives that lane. The Divide derivative has to stop forming b², which would itself overflow or underflow here; it should use y/b-style terms instead. Tests should cover norm and normalize, and their gradients, for lanes near 1e±200, for subnormal lanes, and for the zero vector.